Sending a large mail over a plain, unencrypted connection is slow: every line of the message goes out in its own write, so the network sees a flood of tiny packets. TLS connections already gather output into larger writes, but that makes a different problem worse: the tail of the mail only leaves when we start waiting for the server's answer. If the connection has broken by then, the user is told that a reply never came instead of that sending failed. Both kinds of connection should batch their output, and a failure to send the end of a mail should be reported as a send failure.

Today TClientSocket::SendText takes two paths. With TLS it appends the text to tlsPending_ and only writes once that reaches 16 KiB, through FlushTls. Without TLS it loops over send() right away, one call per SendText. TVumSMTP::SendEnvelope calls SendText once per line of the mail and yields the thread after each, so a plain connection makes at least one system call and probably one small segment per line. On the TLS side, whatever is left below the threshold stays buffered until ReceiveBuf flushes it. That happens inside ReadReply, so a failed write of the final lines and the terminating dot looks like a missing reply, not a send error.

I want a single buffer for both cases. I'll rename tlsPending_ to pending_ and have one flush routine that writes through tls_->Write when TLS is on and through send() with MSG_NOSIGNAL when it is not. It keeps the EINTR retry and the mapping of EAGAIN or EWOULDBLOCK to ETIMEDOUT, and it stops once connected_ drops. SendText only appends, flushes once a fixed gather threshold is reached, and returns the text's length, or 0 if the connection is gone. ReceiveBuf keeps flushing first and bails out if that lost the connection. I'm extending the existing TLS-only buffer to both transports rather than a second plain-only path, because both transports need the same explicit end-of-message flush. The flush has to be public so the SMTP code can call it after the dot.

Edge cases. The flush takes lock_ itself and is also reached from SendText and ReceiveBuf while they hold it, so I need to check that lock_ is recursive; a plain mutex would deadlock. The buffer is cleared before ReportError, because ReportError probably throws (SendEnvelope catches std::exception around SendText), and a stale tail must not be re-sent. ReleaseHandle clears pending_ as well. The plain path used to return a partial byte count on failure; now it returns 0, so callers relying on partial counts need a look.

In SendEnvelope, the try block will cover the whole line loop, the dot and the explicit flush. That way a failure anywhere ends in NoteFailure and -6 before ReadReply. The per-line yield goes, and with it the thread include. Tests should pin down three things: many short lines on a plain socket are coalesced into a few writes; a peer that closes before the tail is flushed yields -6 with a send error, not -4; and a ReceiveBuf issued with buffered data sends it before waiting.